The services, text renderer and SVG renderer are installed through separate global setters. Each caller has to save and restore every one of them, in the right order, and any code that never installs services silently gets headless ones. Installing and restoring should happen as one unit, and a program that forgot to install services should fail loudly instead of quietly behaving headless.

Right now TTestServices saves two things. SetServices gives back FPrevious and SetTextRenderer gives back FPreviousRenderer. The destructor restores them in reverse order, and only when FInstalled is set. TQtServices does the same kind of juggling for the text and SVG renderers, and main sets and clears the services itself. Services() quietly falls back on a static THeadlessServices. So a test that forgets to install anything still seems to work, and the pieces can get out of step.

I'll put all three pointers into a single host value held in common/Host.h. It is installed by InstallHost, which returns the previous host. The test double copies the current Host(), swaps in its own services and text renderer so the SVG renderer it inherits stays put, and keeps the previous host as a THost. Its destructor restores that host when FInstalled is set. Services() will abort with a message if no host supplies services, and headless callers must now install HeadlessHost() explicitly. Those callers need a look. A test should check that the previous host is back, all three pointers included, after the double is destroyed, and that the SVG renderer survives while the double is installed.